Help buttons behave inconsistently across Dravix. Some only record the help page and open nothing, some don't bring the help window to the front, and some don't refresh it when it is already open. Every help action should open the help window at its own page and bring it forward. The Documents and Spreadsheets tabs should get Help buttons too.

In the group dialog, `TGroup1::Edit1DblClick` sets `main_.HELP_FILE`, then calls `show()` and `raise()` on `main_.HelpWin1` with no null check. Each other help handler does its own variant. The drawings and print handlers only assign `HELP_FILE`, so nothing appears. The FTP handler shows the window but does not raise it. The LAN handler alone calls `FormShow()` when the window is already visible, so the new page actually loads. The cause is copy-pasted logic that drifted, so I want one entry point on the main window, `ShowHelp(page)`, that every caller uses.

Here the handler becomes a one-line call, and the `app/HelpWin.h` include goes because this file no longer touches `THelpWin1`. Dialogs that open help modally, such as About and Options, use a static `THelpWin1::ShowModal` instead. I still need to check that `ShowHelp` handles a missing `HelpWin1` and refreshes an already-visible window. A test should double-click Edit1 and confirm `HELP_FILE` equals "creating_and_using_groups__favor.htm" and the help window is visible and raised, including when it was already open on another page.